The `read` command's help text is vague. "Register map." doesn't say `--map` is required, and `--json` doesn't say what the output looks like without it. Users reading `--help` should see which options are mandatory and what the default output is, consistent with the other mvxctl commands.

In `runRead`, the parser registers `--map` as "Register map." with a FILE value and `--json` as "Print one JSON object." Neither description says that the map is mandatory or that output is text unless `--json` is given. The other commands are getting the same treatment. `export` marks `--map` and `--out` as "Required.", `test` marks its required options, `search` spells out its defaults, and `cli::parse` now prints Qt's option list plus exit codes for `--help`. The descriptions are therefore what users actually read, and they should carry the required and default facts.

I'll only change the description strings and keep the option names and value names as they are. That way parsing behaviour stays the same. `--map` becomes "Register map. Required.", and `--json` becomes "Print one JSON object (default: text)." The wording matches the "Required." and "(default: …)" style used elsewhere. A test could check that `read --help` output contains "Required." next to `--map` and the text default next to `--json`.